When a search produces many matches, the results panel is slow to fill, because every match row is built up front. The search list also flickers while it is rebuilt. Results should appear quickly no matter how many matches there are, and the search list should refresh without visible redraw churn.

Right now fillResultsList clears the results list and then, for each entry in matchList, inserts a row and sets the text of columns 1 and 2. That is three list-view messages per match, and each one copies strings into the control, so a large result set costs time in proportion to its size. I want the results list to hold no text of its own. It only needs a row count, and it asks the panel for each cell through LVN_GETDISPINFOW. I still need to check that the control is created with the owner-data style. onNotify sends that request to describeResultRow, which checks that iItem lies within matchList and then answers with the text for subitem 0, 1 or 2.

The header gains setRowCount, answerText and a RedrawPause guard. answerText must copy into the buffer the request offers, limited to cchTextMax, so long line content is cut short. fillSearchList keeps inserting rows one at a time, since its checkboxes are tracked through LVN_ITEMCHANGED, so I only hold off redrawing while it rebuilds and repaint once when the guard goes out of scope. The header now needs commctrl.h for NMLVDISPINFOW. Tests should check that the buffer is truncated correctly and null-terminated, and that out-of-range rows are ignored.